A task whose bound is the largest finite double cannot be opened again after saving. Reals are saved with 15 significant digits, and at the top of the range that text rounds past the largest double, so reading it fails. Every finite double should be saved as text that reads back. The usual 15-digit form should stay for all other values. Files already written with the rounded 15-digit text for the largest double should still open. Larger text should still be refused with the usual German message. Reading should not leave floating-point fault flags set.

A real is written in a fixed scientific form with 15 significant digits and a three-digit exponent, for example 1.00000000000000E-001 for 0.1. For almost every double this is harmless: the 15-digit text reads back as a nearby value, and doubles that happen to be that value come back exactly. The largest double is different. Rounded to 15 digits it becomes 1.79769313486232E+308, which lies beyond the largest double by more than half a unit in the last place. Parsing it overflows, so the file is probably rejected as "kein gültiger Gleitkommawert". The same holds for its negative. The saved file then cannot be opened.

I don't want to switch every value to 17 digits. That would change the text of every existing task file and every comparison against it. The fix is narrower: keep 15 digits, and use more only where the 15-digit rounding would leave the finite range. That case covers the four largest doubles of each sign, and the two extremes are then written as 1.7976931348623157E+308 and its negative. Reading must also accept the exact texts 1.79769313486232E+308 and -1.79769313486232E+308, which older saves produced, and map them to ± the largest double. Anything above that, such as 1.79769313486233E+308, must still fail with the existing message naming the file, the attribute and the text. Because overflowing input probably sets FE_OVERFLOW or FE_INVALID while it is parsed, those flags have to be cleared so that no fault leaks into later calculations.

The edge cases to watch are these. The value 1.797693134862315E+308 sits just below the maximum. Its 15-digit text rounds down to 1.79769313486231E+308, so it keeps 15 digits and reads back as that rounded value, not as itself. The smallest denormal also stays at 15 digits and reads back exactly. Negative zero is written without a sign and reads back as zero.

The test saves each case as xMax and checks the exact attribute text in the file. It then reads the file back and compares against the expected value, cast to Extended. It loads the two legacy texts directly. It checks that the overflowing text throws EConvertError with the full German message. Finally, it checks that no overflow or invalid flag is left set.